Creating a GPU window surface takes a bare `unsigned long` window plus a visual id. That works for X11, where a window is an XID. On Wayland, though, the thing to draw into is a `wl_egl_window` pointer, and today it has to be squeezed into that same integer and cast back, while the visual id goes unused. Callers need one way to hand the device either kind of window, with each backend getting its own properly typed handle, so Wayland surfaces no longer travel as an integer.

Right now `makeWindowSurface(unsigned long window, unsigned long visualId)` picks configs and then branches. If a Wayland display is set, it passes the integer straight to `makeWaylandSurface`, which does a `static_cast` to `EGLNativeWindowType` for `eglCreateWindowSurface`. Otherwise it walks the configs for one whose `EGL_NATIVE_VISUAL_ID` matches `visualId` and makes an X surface over `window`. The signature is X-shaped. A Wayland caller has to pretend its `wl_egl_window*` is an X window id and pass a dummy visual. That is easy to get wrong and hides the type.

I will make the function take a `const NativeWindow&` from `platform/kit/NativeWindow.h`. It carries `xWindow`, `xVisual` and `waylandWindow`, and each branch reads only its own fields. `makeWaylandSurface` then takes a real `wl_egl_window*`. Because EGL's native window type in this build is the integer X window id, which the X branch reaches with a `static_cast`, the conversion from the pointer becomes a `reinterpret_cast`. I prefer this to overloading `makeWindowSurface` per backend, since the choice of backend already happens inside on `waylandDisplay`, and one descriptor lets the hosts hand over whatever they have. One new edge case is that on Wayland a descriptor with a null `waylandWindow` returns null before surface creation instead of handing EGL a bogus handle. The header must include `NativeWindow.h` and have `wl_egl_window` declared, which that header probably supplies.

Every caller of `makeWindowSurface` needs updating to build a `NativeWindow`. That includes the X11 and Wayland hosts, which are also being reworked, and wherever the window gets attached, possibly through `setNativeWindow`; those need a look. A test should pin down three things: an X descriptor picks the config whose visual matches; a Wayland descriptor without a `wl_egl_window` gives null; and the off-window-system path still returns null.